The container tests and the read benchmark open a virtual disk image and then read it back through the program's single process-wide mounted sector source, which each test must clear again in its teardown. That couples every check to shared global state the tests don't own, and a test can end up reading whatever disk happened to be mounted last. The tests and the benchmark should read the image they opened directly. Existing expectations must still hold: zero-length reads fail, reads with no disk open give zeros and fail, and reads across gaps or past the end keep the same data.

Right now each fixture here, `ImageFaults` and `MbrContainer` alike, calls `MountImageFile` and then checks contents with `ReadSourceSectors`, which reads whatever sector source is mounted globally. `TearDown` calls `MountSectorSource(nullptr)` to undo that. The shared helpers `ExpectMountedDiskEquals` and `ExpectMountedZeros` go through `ReadSourceSectors` too. The benchmark does the same and clears the global source at the end. So every check depends on the global mount having been set by `MountImageFile` and never touched by anything else.

I want the tests to hold the image they opened and read from it. `MountResult` already carries `image` and `mounted`, and the image is a `SectorSource` with `ReadSectors`. In the support header I'll keep a static `shared_ptr<SectorSource>` for the opened disk. A wrapper around `MountImageFile` stores `mount.image` there when `mounted` is true and nullptr otherwise, and a read helper keeps the contract the tests expect from `ReadSourceSectors`. I could have each test pass `*mount.image` around explicitly, as the benchmark will. But `ExpectMountedDiskEquals`, `ExpectMountedZeros` and many call sites assume an implicit current disk, so a test-owned slot changes the least. Teardown then only resets that slot.

The read helper has to reproduce two behaviours the tests pin down. `ByteCountsThatAreNotWholeSectors` expects a read of 0 bytes to fail, so the helper returns false for a zero count before touching the disk. `NothingOpensAnEmptyOrMissingFile` opens empty and missing files of every type and then expects a read to fail, so with no disk the helper zero-fills the buffer and returns false. Setting the slot to nullptr on a failed open matters here, because otherwise an earlier successful open could leave a disk behind. `FlatFileWithoutBootSignatureIsStillReadable` gets result 0 but `mounted` true. Keying on `mounted` and not `result` keeps that disk readable, which is what the test wants for Raw Recovery.

Everything else goes straight to `ReadSectors(sector, buffer, count)`. The harder expectations depend on it. A read across a missing split extent fails but keeps the bytes on both sides, and reads past the end zero-fill and fail. I expect `ReadSourceSectors` simply forwarded to the mounted source's `ReadSectors`, so these should carry over. I still need to confirm that it added no clamping or zero-fill of its own that the tests relied on. Note the argument order differs: the sector comes first and the buffer second.

The benchmark gets the same treatment. `ReadMounted` takes the `SectorSource&` explicitly and calls `ReadSectors`. The request size becomes a `size_t` to match, the warm-up and timed loops pass `*mount.image`, and the trailing `MountSectorSource(nullptr)` goes away. The header comment should say it reads through the disk's sector source instead of naming `ReadSourceSectors`. The support header needs `<cstring>` for `memset`, `<memory>`, and the virtual disk image header for `MountResult`. The corpus GPT test that opens several containers also switches to the wrapper, and every other call site in these files should be converted so no test still reads the global.

No new test is needed. The existing suites should pass unchanged through the new path. They already pin the zero-count failure, the no-disk failure, the gap behaviour and the past-end zeros, so a regression in the helper or in `ReadSectors` would show up there.